Clear All and Clear Selected on the switch panel, and Clear Scratch in the crosspoint view, empty the operator's scratch routes and Sync2 marks at a single click. There is no way to get them back. A misclick can throw away a carefully prepared set of routes. The operator should be able to undo the last clear that actually emptied something, once, with Ctrl+Z or an "Undo Clear" menu item, from either window. Clearing cells that are already empty must not wipe out the chance to undo an earlier, real clear.

Today frmSwitch::clearSelected and clearScratch call the free functions tessivar::clearSelected and tessivar::clearScratch on the grid. frmXYCrosspoints::clearScratch does the same on routing_->grid(). Nothing keeps the emptied texts, so a clear cannot be undone. Both windows share one RoutingState, so the clear and its memory belong there and not in either window. I'm adding clearScratch, clearSelected and a private clearCells to RoutingState. clearCells copies the texts of the range into a ClearedCells value (firstRow, firstCol, and texts by row then column) before calling grid_.clearRange. clearSelected clamps the panel selection so it starts no further left than kColScratch.

The snapshot should replace undo_ only when it held work. A non-empty scratch cell counts, and so does a Sync2 cell that reads "1". An unchecked Sync2 cell is not the operator's doing. Without that check, a second clear of empty cells would overwrite the earlier, useful snapshot. The snapshot has to be stored before the cells are emptied, because watchRows subscribers refresh the menu's enabled state during the clear. The snapshot also records generation_, and canUndoClear compares it, so after the grid is rebuilt nothing old comes back. undoClear restores the cells inside beginUpdate/endUpdate, resets undo_ first so the undo happens only once, and writes over whatever was typed in since.

The windows forward to RoutingState and add a Ctrl+Z action scoped to the widget. The test should pin down Clear All and Clear Selected restoring Scratch and Sync2, undo working only once, a clear of empty cells keeping the earlier undo, and a reload dropping it.